Every command's argument text is parsed on the main thread before dispatch, so a large payload (backups, logging requests) stalls the UI. Task commands should instead have their arguments read on a worker. The text, which may carry passphrases, should still be zeroed once read or refused.

Right now `CommandGate::handle` calls `parse_json_strict` on the argument text itself. It rejects anything that is not JSON or not an object, then builds the `Invocation` with parsed `args`. All of this runs on the main thread, whatever the command. I want to lift the strict-object parse and the refusal texts into a shared helper, `parse_arguments`. The gate keeps using it for inline commands. For commands the app marks as reading on a worker, the gate only stores the raw text in `Invocation::args_text`. The command then calls `read_arguments` from its worker.

`read_arguments` does nothing when there is no text. Otherwise it parses, resets `args_text` whether or not the parse succeeded, and calls `wipe_stack_below`. The parser leaves pieces of the text in its stack frames, and a worker's stack is probably not reused soon the way the main thread's is.

Plugin commands should stay on the gate path. The refusal texts must not change. A test should check that malformed and non-object text give the same messages as before. It should also check that `args_text` is empty afterwards on success and on failure alike.